The HTTP client can only send a raw body, so a caller cannot upload a form with text fields and files as multipart/form-data without building the encoding and boundary by hand. Requests need a way to carry form parts, each with an optional filename and content type.

Today an HttpRequest carries one `body` string. When the method is POST or PUT, or `hasBody` is set, CurlHttpClient::send hands that body to curl as post fields and suppresses curl's default Content-Type. A form upload would need the caller to pick a boundary, encode every part and set the header, which is error-prone. I'd rather let curl's mime API do it. So I'm adding a list of parts to HttpRequest, each with a name, data, an optional filename and an optional type. When the list is not empty it takes precedence over `body`. I prefer this to a separate request type because the existing method, header and custom-request handling can stay in one path.

In send, a multipart request must not have its Content-Type suppressed, because curl supplies one that carries the boundary. Non-POST methods still go through CUSTOMREQUEST. If curl fails to create the mime body or any part, the call returns an error, which names the part when a part fails. Tests should check that fields and file parts reach the server with their filename and type, that `body` is ignored, that a PUT keeps its method, and that a multipart request sends a multipart/form-data Content-Type with a boundary.